On 32-bit x86 glibc builds, Pow uses the C library's pow, which computes on the x87 stack. Those results are not the reference that every other build is supposed to match. Pow on that target should give the same results as the reference builds do.

Today Pow calls ::pow whenever __GLIBC__ is defined and uses PortablePow everywhere else. The premise is that glibc's pow is the reference that other builds match. On 32-bit x86 that premise fails, because glibc there computes pow on the x87 stack, so the values probably differ from the 64-bit glibc reference. I narrow the condition to __GLIBC__ && !__i386__ and send i386 glibc to PortablePow, the same path Windows takes. The cmath include is guarded by that same condition, so it goes with it. The header comment on Pow also has to name the i386 exception.

The test file's glibc-comparison block needs the same guard. Otherwise on i386 it would compare PortablePow with an x87 pow that is not the reference. Its old comment explained why the block is left out rather than skipped, and it now explains the new condition instead. The correctly-rounded PortablePow test stays as it is and should still pass on i386.